The reload test's check on ticked grid rows only says the count after the other window's change equals the count just after clicking. If the click ticked nothing, or the tick changed before that count was taken, the check still passes. It should require that the clicked row stays ticked, by its new name when renamed.

Right now the test types "Shelf 9", clicks row t.row in the grid, then saves the ticked list into a local called ticks. After the other window acts, it compares the new ticked count with ticks.size(). That is a relative check, so it is only as good as the snapshot. If clickGridRow ticked no row at all, both sides would probably be zero and the test would pass, and it would then say nothing about whether the tick survives the reload. The intent, which the comment says, is that the row the user ticked is still ticked afterwards, under its new name when renamed.

So I will drop the snapshot and compare the count with a fixed 1, rewording the comment to match. The local ticks has no other use that I know of, so it goes too. Counting does not check the row's name, only that exactly one row is ticked. That is enough to fail when a tick is lost or doubled in every reload case, including "shown record deleted".